When lyrutil is given an input that is not a regular file (a FIFO, /dev/zero, a directory) or standard input that never ends, the tests only require that it exits with status 2 and that stderr starts with "lyrutil: ". Every other kind of bad input is held to a stricter rule: status 2 and exactly one line on stderr. These refusals should meet that same rule, and be checked alongside the other bad inputs, so a multi-line or chatty refusal of a non-file input counts as a failure.

Today ToolTest.BadInputGetsOneLineAndStatusTwo loops over bad arguments such as an odd log file, a missing file, a bad --since date, an unknown flag and garbage on stdin for frame decode. For each one it asserts status 2, exactly one newline in stderr, and the "lyrutil: " prefix. The non-file cases live in a separate ToolSafetyTest test that checks status and stderr wording but never counts the lines. So a refusal of a FIFO or /dev/zero could print several lines and still pass. The contract is really "bad input gives one line and status 2", and non-file inputs are just more bad input.

I'll move those rows into the BadInput loop instead of copying the newline check into the safety test, so one list holds one rule. The mkfifo call comes with them, which means this file needs sys/stat.h. Each row needs protection against a hang, so every Tool call in the loop gets the "timeout 20" wrapper. A run that blocks then ends with timeout's own status, not 2, and fails instead of stalling the suite. The existing "frame decode -" row still gets "not;a;frame" on stdin. The new "frame decode - < /dev/zero" row is a different string, so it gets empty input and its redirect supplies the endless zeros. The "too large" wording for the stdin case is worth keeping as its own assertion after the loop, as is the check that the export to x.txt never creates the file. I still need to confirm that each refusal message in the tool really is one line.

In the safety test file I remove the old test and take "inputs that are not files" out of its header comment, so that file no longer claims to cover them.